Three binary evaluators each open with the same block of setup: evaluatePairwise, evalDivide and evalPow. Each one evaluates the node's two operands, notes which of them hold over the segment, and fetches the operand outputs and the node's own buffer for the voice. The copies are identical, so a fix to one can easily be missed in the others. Pull this shared preamble and the "which operand is held" choice into one place, so that every binary operator sets up its operands the same way. Audio output must not change in any way.

At the moment each of evaluatePairwise, evalDivide and evalPow does the same five steps after evaluateHeld returns false. It calls evaluateOperand once for child1 and once for child2, keeping the two held flags. It takes the two children's outputs for the voice as a and b, and the node's buffer for the voice as out. In evaluatePairwise and evalDivide, a free function, heldOperand(held1, held2), then reduces the two flags to BlockMath::Held: first if the first operand holds, otherwise second if the second holds, otherwise neither. The copies match line for line apart from evalPow's start >= end check, which is how drift starts. If someone later changes how operands are evaluated or which buffer is written, they have to remember all three copies, and probably evalMin and the other operators further down as well.

My plan is a small value type that holds the two operand pointers, the output pointer and both held flags. A helper fills it by evaluating both children in order. The held-to-enum mapping becomes a const member of that type, so the flags and their interpretation sit together and heldOperand can go. I considered a helper that only returns the two flags, but callers would still have to repeat the three pointer lookups, and those lookups are most of the duplication. A template or a function taking a callback over the whole body would also be possible. The bodies differ too much for that: divide has a literal-divisor shortcut, and pow checks isHeld and switches to multiplication for small whole exponents. A plain struct keeps each operator's own logic readable.

Order of evaluation matters and must stay the same. child1 is evaluated before child2 inside the helper, as now, and both run before any check on start and end. In evalPow the start >= end early return currently comes after both evaluateOperand calls. I keep it after the helper call so that an empty segment still evaluates the children. The pointers are read after evaluation, from the same outputs[voice] and buffers[voice] slots as before. If evaluation could change which array outputs[voice] points to, reading them afterwards still gives the right data.

evalDivide still needs node itself for the child2Evaluate == evalConstant check and for the constant. So it keeps its FormulaNode reference and passes it to the helper. evaluatePairwise and evalPow no longer need the reference and can pass nodes[nodeIndex] directly. In evalPow I rebind a, b and out as locals from the struct, so the longer integer-exponent path stays as it is. Only the held flags are referenced through the struct there.

The held1 && held2 branch in evaluatePairwise stays unchanged. It runs the loop over a single sample with Held::neither and fills the rest of the segment with that value. The divide shortcut is also unchanged: one division, then a fill. The mapping still favours first when both flags are set. In the both-held cases that mapping is never reached, because those branches return or fill first.

Since the goal is no audible difference, a test should render formulas that use add, subtract, divide and pow. It should cover every combination of held and varying operands, a literal divisor, a held small whole exponent, and an empty segment. The output must match bit for bit what the current build produces. The test should also check that an empty segment still evaluates both children before evalPow returns.